The render step keeps each face's flattened picture, and the working copies it composes with, in one store shared by the whole program. Those pictures come from one page's views, but the store outlives that page. A second wizard page, or a page made again later, sees leftovers from the earlier one, and the count of flattened faces used in tests adds up across every test. Each page should own its own kept pictures, freed along with it. Separately, a template preview that fails should leave the "no preview" placeholder showing instead of a blank or half-drawn view.

Today `FaceCache()` returns a function-local static `TFaceCache` that holds `Flat[3]` and `Work[3]`. Beside it, the file-scope counter `FacesFlattenedSoFar` is bumped inside `UpdateFlatFace` and read back through `RenderBoxFacesFlattened()`. Each `TFlatFace` remembers a `View` pointer plus a generation and paint stages, and `Shows(view)` decides whether to flatten again. Because all of this is process-global, a picture can outlive the views it came from. If a later page happens to get a view at the same address, with a matching generation and stages, `Shows` could accept a stale picture. The counter also cannot be isolated per test.

The fix I want is for the owner to hold the cache. I'll move `TFaceCache` into the header as a class with a private `TData` behind a `unique_ptr`, so `TFlatFace` and the rest of the anonymous-namespace helpers stay out of the header. It gets an out-of-line constructor and destructor because `TData` is incomplete in the header. Copying is deleted, since the cache owns tens of megabytes and copying it would defeat its purpose. `RenderBox` gains a `TFaceCache&` parameter and is a friend, so it can reach `FData` directly without a wider accessor. The flatten count moves into `TData` as `Flattened`, exposed read-only through `FacesFlattened()`.

I could keep the counter in `UpdateFlatFace` by passing the data in. It is cleaner, though, for `UpdateFlatFace` to return whether it actually flattened, and for `RenderBox` to count. The helper then stays about one face and does not touch bookkeeping. The return value must be false on the early `Shows` return and on the null-view path, where it only empties the picture. It is true only after a real flatten. That keeps the meaning the old counter had, since it was only bumped after `FlattenOpaqueFace`. If flattening throws, `flat.View` is already null and nothing is counted, which matches the old behaviour.

Other code has to follow. The page gets a `std::unique_ptr<TFaceCache>` member, created with the page and destroyed with it, along with a const `FaceCache()` accessor for tests. The page's render call has to pass it. That probably needs a look wherever the page constructs its members and calls `RenderBox`, and any other caller of `RenderBox` or `RenderBoxFacesFlattened` needs updating too. The test fixture should own a `TFaceCache` the way a page does. Existing tests that compared `RenderBoxFacesFlattened()` deltas can then read `cache.FacesFlattened()`, which starts at zero per fixture.

For the preview, `RenderTemplatePreview` currently loads three faces and composes them. If loading or `ComposePreview` throws, the view's bitmap may be left half drawn. I'll wrap that work in a try block. On any exception it sets the preview to size zero, draws `DrawNoPreview` with the view's font, and rethrows, so the caller still reports the error. The header comment should say so. The busy cursor is outside the try and still restores on unwind.

Tests should pin down several things. A fresh cache reports zero flattened. Rendering twice with unchanged views flattens only the first time. Changing a face's content flattens just that face again. Two separate caches do not share pictures or counts. For the preview, a face file that fails to load should throw and leave the placeholder drawn, not an empty bitmap.